The command-line switch parser still relies on the C runtime's ctype functions just to fold switch letters to upper case. We want it to stop needing them, so the program leans less on the runtime. Switches must keep working as they do now: /s or /S, -q, /x and so on, in either case.

Today ParseSwitches takes the character after each '-' or '/', casts it to unsigned char, passes it through toupper, and hands the int to ApplySwitch. ApplySwitch then compares it against 'Q', 'S' and 'X'. The ctype include exists only for that one call. Elsewhere the code is already dropping runtime calls in favour of plain Win32 or hand-written equivalents, so this dependency stands out.

Since only three ASCII letters ever matter, I'll fold case myself. ApplySwitch will take a char and subtract the distance between 'a' and 'A' when the letter lies between 'a' and 'z'. The caller will pass at[1] as it is. That matches toupper in the "C" locale. Bytes above 0x7F are negative when char is signed, so they fall outside the range and stay unchanged, just as the C-locale toupper leaves them. They still match no switch.

A test should pin down several things. Lower- and upper-case forms give the same SwitchSet. /Q/S sets quiet and s. Words like /Silent count as /S. Non-letters and high bytes set nothing.